The big-image benchmark can measure a generated PNG, or any file it is given, including the extreme drawings that make-drawing.py writes. It has no easy way to measure the ordinary drawings the tests use, which are not extreme but still cost real memory and seconds at full size: a poster of shapes and captions under a drop shadow, a set of blurred circles, and a map of labels. The benchmark should be able to make these itself. Its save steps should also draw a drawing the way Save Photo As does, so the numbers match what users experience.

Today the benchmark either generates an N x N PNG (with alpha, or with a large text chunk) or takes a FILE. Drawings reach it only as files, and the header points to make-drawing.py for the costly kinds: turbulence, blur, and a million bare UTF‑16 rects. These are cases built to be refused. The drawings I want numbers for are the ones the costly-drawings tests build in C++, the `zvtest::posterDrawing`, `blurredCirclesDrawing` and `labelMapDrawing` helpers in CostlyDrawings.h. Those are plausible real drawings at 4000 x 3000, 3000 x 2000 and 4000 x 3000. Rewriting them in the Python script would give two copies that drift apart. Including the header and calling the same helpers means the benchmark measures exactly what the tests exercise.

So I'll add a `--drawing poster|circles|labels` option. It is parsed like the other options: find it, take the next argument, and remove both. An unknown or missing kind leaves the bytes empty; that prints a message naming the three kinds and exits with 2. Giving a drawing together with a FILE is ambiguous, so that case falls into the usage message, which I'll extend to show the new option on a second line. When a drawing is chosen, its bytes are written to drawing.svg in the temporary folder, and that path becomes `file`. A failed open or a short write reports "Can't make …" and returns 1. The text-chunk branch only runs when `file` is empty, so a drawing takes precedence over `--text-chunk` without any extra check. `--side` and `--alpha` only matter when the PNG is generated, which probably won't happen once `file` is set; that path still needs a look.

The second point is how the save steps render. Save Photo As in ZPWindowSave now holds a `DrawingChild::FullSize` guard around drawing the picture, so a full-size copy gets the generous time a drawing may need. The benchmark calls `ZPSaveImage::renderAtSize` directly. Without the same guard, it would measure drawings under different limits from the ones the real save uses. It could even report a refusal that the app would not give. I'll put the guard inside each of the three measured lambdas: the plain save, the cropped save and the edited save. Because the guard is scoped inside each lambda, the preview and cache steps outside them stay as they are.

The benchmark also has to find the drawing child program. I'll call `DrawingChild::setProgramForTests(QStringLiteral(ZV_DRAW_PROGRAM))` right after the QApplication is made. That assumes the build defines ZV_DRAW_PROGRAM for this target, as it probably does for the tests. The build file needs a look, and so does the question of whether the target compiles or links the test helper that provides CostlyDrawings. The header comment also needs updating: it should mention the new kinds and their sizes alongside the make-drawing.py ones.

I considered writing the drawings out with a small script and passing them as FILE. That keeps the benchmark smaller, but it splits the definition of "the test drawings" across two languages. Generating them in-process costs only a write into the temporary folder, which is cleaned up with the rest.

To check the change, I'll run each of the three kinds and confirm that the preview and save steps report memory and time, and that a copy.jpg is written. I'll also check that a bogus kind exits 2 with the kind message, that `--drawing poster some.svg` gives the usage text, and that the PNG and FILE paths behave as before. For the tests themselves, the assertions should be that Save Photo As of these drawings at full size succeeds within its generous time. The costly ones should still end in an alert that names the reason, and nothing should be written.